Our compiled constraint types (the numeric distribution constraint, the categorical numeric range constraint) each override the public check_violations only so they can skip the payload copy that dropping missing-value rows makes. Each one repeats the same wrapper, and a new type has to copy it again. The wish is for the base DataConstraint's check_violations to skip that copy on its own for any class that declares its check passes over missing values. Results and errors must stay exactly what the base template gives.

Right now each module defines a private `check` function and exposes it as `_check_violations`. It also exposes a public `check_violations` that looks up its own class by name and calls the host's `check_in_place`. That helper checks that the instance's type still uses its own `_check_violations` and the base's `_DataConstraint__preprocess`, with neither hooked on the instance `__dict__`. If so, it runs the check on the raw payload. If that run raises, or the hooks don't match, it falls back to the base template. The design works, but it is wired separately into every constraint and depends on an identity comparison with a class looked up by module name.

I'll move the decision into the base's `check_violations` and drive it with a class attribute. The base gets `_missing_values_never_violate = False`. Each compiled module sets it to true on its class and drops its public override. The check function simply becomes `check_violations` bound to `_check_violations`. After that, `check_in_place` in the host header has no callers and goes away. The flag must belong to the class that actually defines `_check_violations`. So I walk the MRO, find the first class whose own `__dict__` holds `_check_violations`, and read the flag from that same `__dict__`. A Python subclass that overrides `_check_violations` without setting the flag therefore falls back to the copying template. The instance-dict checks and the preprocess identity check stay as before, and so does the swallow-and-rerun on `nb::python_error`.

Tests should cover several cases. Flagged constraints should give the same violation info and marks with and without NaN rows. A subclass that overrides `_check_violations` should take the copying path. So should an instance-level hook, and so should a custom preprocess. An erroring check should give the template's error, not the in-place one.